The main window does not sit centred on screen: the frame and title bar are ignored, so it lands off-centre. A screen reader also hears too little. It is not told each box's unit and colour state, which quantity a fix button fixes, or what a step or unit click did. Both should work.

Today main() places the window before it is shown, using the centre of the screen's available geometry minus the centre of the window's own rect(). That rect covers only the client area, so the frame pushes the window off-centre. Centring once in showEvent would not help, because the frame size is only known after the window manager has framed the window. So I give MainWindow a centreOnScreen() that centres right away and sets m_centreOnceFramed. An event() override then centres a second time once the frame exists and clears the flag. Doing it only once means a window the user later moves is left alone. On some platforms, probably Wayland, the move may have no effect, and that is acceptable. main() just calls centreOnScreen().

For accessibility, the QtForm gains describeControls(), and its comment says the window keeps it current after every event. The same event() override can trigger that. A connectScreenReader() step connects after connectHandlers(), so the description reflects what a handler has just done.

The three fix buttons route through pressFixButton(control, handler), so the pressed control is known around the handler. The focusNextPrevChild override and the m_handingFocusOn flag probably guard focus while it is handed on. I still need to work out the exact focus behaviour the fix buttons want. Tests should check two things: the frame geometry is centred on the available geometry, and the accessible descriptions change after a fix click or a unit switch.